The headers use bare include names such as "project_root.h", so they only build when one particular folder is on the include path. They also carry long comment lists of exact failure texts that drift from the code. Includes should be project-qualified, and these stale lists should go.

The header for open_folder includes "project_root.h" and "result.h" by bare name. Its sibling headers and sources do the same, while json already comes in as "base/json.h". That mix depends on include-path order. It also makes it unclear which library a header belongs to, especially now that UniqueFd and os_error_text sit in the base namespace under "base/". I'm switching every local include of this library to the "local_ide/" prefix. That should go across the whole library at once, sources included, or something will stop resolving. The build's include roots probably need a look too.

The comment on open_folder lists its failure messages in order: "invalid folder: {}", "cannot open folder: {}", and so on. Those lists duplicate the code and go stale silently, so I'm removing them. I'm keeping the behaviour note that a failure leaves the stored folder unchanged. Tests, not comments, should pin down the exact message texts and that unchanged stored folder after a failed open.